Several window test fixtures (BoardEditing, Chat, MainWindow) each repeat the same setup and teardown. Each creates a CBoardDialog, optionally names it, shows it active, and later destroys it and processes pending events. This duplication should live in one place so the fixtures stay consistent and new ones are cheap to write.

Right now BoardEditing builds a CBoardDialog in SetUp, calls SetName("taro"), then pebble::test::ShowActive. In TearDown it resets the unique_ptr and calls QApplication::processEvents. Chat does the same with "Taro" and then grabs the message edit. MainWindow does the same without a name. I'll move this into a shared base fixture, ShownWindowTest, in support/ShownWindowTest.h. It owns the window member and takes an optional name through its constructor. That way BoardEditing only forwards "taro", and the rest of its helpers keep using window unchanged.

I pass the name to the constructor instead of using a virtual hook, because it keeps the subclasses trivial. Chat still needs its own SetUp. There it must call the base SetUp first and return on HasFatalFailure, which probably means ShowActive can assert, before it touches MessageEdit. The other two files need matching edits. The existing tests themselves are the check: they should pass unchanged, which confirms window is created, named and shown as before.